The batch-save test's child process lowers its own file size limit and ignores SIGXFSZ by hand, so that writes past the limit fail with EFBIG, the way a full disk fails with ENOSPC. Other tests that need to simulate a full disk without mounting anything would have to copy this setup. That spreads fiddly, easy-to-get-wrong code around. The setup should live in one shared place that any test can reuse. The batch test's full-disk and unlimited runs should behave exactly as they do today. The unlimited case should also read simply at its call site.

Today `RunBatch` forks, and in the child it calls `getrlimit` for `RLIMIT_FSIZE` and sets `rlim_cur` to the given limit while leaving the hard limit alone. It also sets SIGXFSZ to `SIG_IGN` with `std::signal`. It then redirects stdout to /dev/null, sends stderr to the pipe, and execs tarvek-batch. All of this is sound but local, and the file-size trick is the reusable part. I want it in a small shared test-support type under `testing_support`, in its own header under tests/support. The child then constructs one object with the limit, and the `<csignal>` include and the inline rlimit code go away. The header comment at the top can say less about the mechanism, because the mechanism now lives with the helper.

Some care is needed with how this is shaped. In the child, the object is constructed and then `execv` replaces the process, so no destructor ever runs. The helper must not depend on scope exit to make the limit stick. It has to apply the limit and the signal disposition on construction. A restoring destructor is fine for in-process users and does no harm here. The signal must be set to `SIG_IGN` rather than a custom handler, because exec resets a custom handler to the default while an ignored disposition survives it. The helper should also change only the soft limit and keep the hard one, as the old code did. Raising the soft limit to `RLIM_INFINITY` under a finite hard limit would fail, and the old code ignored that failure silently, so the helper should at least not make it worse.

Because the unlimited run is just "no limit", I give `limit` a default of `RLIM_INFINITY` and drop the explicit argument at the second call in `AFailedWriteKeepsTheOldFileAndLeavesNothingBeside`. The existing test already pins the behaviour. A limited run must fail, keep the old file byte-for-byte, and leave no stray entries. An unlimited run must succeed, write a file larger than the local `FileSizeLimit` constant, and also leave only the target. Both should pass unchanged.